During a pull, each message seems to be read from the message store more than once on its way to the listener. The read that finds the next message for a delivery to announce is apparently not reused when that message's turn comes, so large backlogs cost about twice the store reads they should. Each pulled message should be read once and handed on as read. The exception is when a message has left the store in the meantime: then the next one is read again, and only the removed message goes missing.

When a delivery in the pull path needs its next message, `TokaloClient::FirstStoredRecord` calls `Store().ReadFirstMessage` over the delivery's row range. It logs any rows that have already left the store and builds a record from the first stored one. `SkipRemoved` walks the queue of deliveries, unlocking `deliveryMutex_` around those reads, to step past parts whose rows are gone. As far as I can tell, the record read while a message is announced is not kept for its turn, so the store is probably read for it again. That is the cost I want to remove: for a backlog of many messages it roughly doubles the store reads.

The obvious fix is to cache the record read at announcement and hand it over at its turn. The catch is deletion in between, for example when the parent clears the conversation. A cached record would then deliver a message the store no longer holds. Re-reading every time avoids that, but re-reading is exactly what I am trying to stop. So the store's read should also return a removal counter, `stored.removals`. `FirstStoredRecord` gets a `removals` out-parameter that carries it, and `SkipRemoved` takes a `readAt` pointer that records the count at read time. At the message's turn, if the store's removal count has not moved, the record goes out as read. If it has moved, the store is read again from that row, and the first message still stored is delivered. Comparing one counter is much cheaper than a read, and it is conservative: a removal of some unrelated row also forces a re-read, which stays correct.

The edge cases are several. The removed message may be the one that was announced. Everything left in the range may be gone, in which case `ReadFirstMessage` fails and `FirstStoredRecord` returns null as it does today. The rows after a removal must still report the right `left` count. The existing test for a message removed before its turn has to keep passing. Locking matters too: the counter has to be taken under the same read that produced the record, not afterwards.

To pin this down I need a counter of message reads on the store, `MessageReadsForTesting`. The test floods bob's mailbox with 40 messages, sends a notice and waits until all 40 arrive. It checks that reads rose by exactly 40, that `left` counts down to zero in order, and that each delivered content matches its row in the store. A second part of the test adds three messages, one, two and three. After the first delivery it confirms that the next id holds "two", deletes it through `DeleteMessage`, and waits. It then expects one with `left` 2, three with `left` 0, and exactly 3 reads: one and two when announced, and three read in two's place at its turn.

The timing needs care. The deletion has to land after the first delivery is seen and the sync is idle. I use `tickUntil` with a small step and then a trailing `tick`, so that no stray extra delivery or read slips past the assertions.